The poll subcommand misbehaves when a delivery is in progress. Each invocation starts with a fresh driver that has no memory of the dose or the volume delivered so far. Because of that, polling a nozzle that is mid-delivery is treated as a finished delivery: the result is read and the nozzle is reset, which cuts off the fuelling. Polling should be read-only. It should report the nozzle's real state and leave a running delivery untouched, so an operator can check a pump without disturbing it.

Right now the poll command's body calls S.Driver().PollNozzle(S.Port(), a->Nozzle, *sides) on a driver built for this one run. As the symptom goes, PollNozzle works out whether a delivery is still running by comparing what it knows of the preset dose and the volume delivered so far. A fresh driver holds neither value, so a delivery in progress looks ended. PollNozzle then closes it, reading the result and resetting the nozzle. For a command that is supposed to only look, that is destructive.

The driver has to be given what a long-lived host would normally remember, before PollNozzle runs. First I call Remember(S, {a->Nozzle, 1}, 0) to record the nozzle with a zero price. Then I set PresetVolumes for this port and nozzle to the largest dose a preset can carry. A preset holds five digits, so that is 99999, and I keep it as a named constant. Next I call GetCurrentDelivery so the driver holds the live volume the controller reports. With those in place, only a real end of delivery should count as finished. I use the maximum rather than guessing a dose, because any smaller value could be reached by a genuine delivery and trigger the same false close. I hold the driver in a local reference and use it for the delivered_volume read as well.

It is still worth checking in PollNozzle and GetCurrentDelivery exactly which fields drive the ended decision, and whether GetCurrentDelivery fills the volume field PollNozzle compares against. A test should poll a nozzle with a delivery running and assert that the reported state is not kCodeFinished and that no reset goes out. A second test should confirm a delivery that really has finished still reports finished along with its delivered volume.